The documentation for the coverage filter's second-pass mode no longer matches what the filter does. The comment on allow_second_pass still promises an 8-byte fingerprint for each forgotten run, but the fingerprint is now about 6 bytes. The notes on the private members also omit that failed runs leave only a fingerprint in this mode. Anyone sizing memory from these comments is misled, so the comments should describe the real behaviour.

The public comment on allow_second_pass says a run of rows that fails coverage is forgotten except for an 8-byte fingerprint. Now it keeps a fingerprint of about 6 bytes. I only know "about 6", so I'll say "about 6 bytes" and not commit to an exact figure. I should still check how the fingerprints are stored elsewhere, to confirm the rough figure. The private notes have two further gaps. The note on by_pair_ says failed runs wait in case their pair returns, but with a second pass they leave a fingerprint and do not wait. The note on seen_ describes the one-bit-per-fingerprint filter without saying it applies only when there is no second pass.

This is a comments-only change, and nothing in the code paths changes with it. I'll reword rather than restructure. The by_pair_ note gains a parenthetical about the fingerprint, and the seen_ note gains the qualifier "without a second pass", which matches the existing comment that introduces the with-second-pass members. Whatever test covers the fingerprint storage size belongs with the storage change. A doc-only edit needs no new test, beyond confirming that the build still passes.